The paper navigator can only narrow its list by category. In a bank of many thousands of papers, finding one by name means scrolling. Users want a box above the list where typing part of a paper's name shows only the papers whose names contain that text. Latin letters should match without regard to case, and matching should work inside the chosen category. Esc should clear the box. Deleting, refilling and adding papers should still behave sensibly while a filter is active, and each keystroke must stay fast on a large bank.

The list model today holds every entry of the paper list, and rows map one-to-one onto entries. The model stores names compactly rather than as QStrings, given its `name(row)` decoder and the "for short lists" caveat on `entries()`. `rowOf` and `entries()` work over all entries, and `rowCount` equals the entry count. The navigator's delete command relies on that when it compares `rowCount()` to the table's record count to decide whether it can delete in place.

I want the filter to live in the model, not in a QSortFilterProxyModel. The model already has its own indexing, and a proxy over 100,000 rows calling `data()` per row on every keystroke is probably too slow. The plan has three parts. First, keep the filter as UTF-8 with ASCII letters lowered, so the entries can test their stored names byte-wise without decoding (`nameContains`). Second, keep a vector of shown entry indices while a filter is active, and map shown rows to entries in both directions. Third, when the new text only extends the old one, search just the entries already shown. An empty filter means no mapping at all, so the unfiltered path costs nothing.

Rows now count shown entries, so `rowOf` and `entries()` must speak of shown ones. Delete needs the full count, so I add `entryCount()` and switch that check to it. A refill or append must reapply the filter. A new paper should clear the filter, or it might be hidden. Tests should pin down Chinese matching, Latin case-insensitivity, filtering inside a category, quotes and percent signs taken literally, no match at all, the selected paper becoming the first shown when it is hidden, and Esc restoring the list with the selection kept.